The test oracle decides when windows of an application that stopped answering come back into the bar's sight. It counts every read of that application's window list by our process. Reads by other parts, such as the switcher loading its cards, wrongly count as the bar having looked. The oracle should count only the bar's window store scans.

Today noteStepPlayed records, for each window on a shown desktop whose application is lagging or getting ready, a count of "looks" taken from ctx.world.windowListReads(pid). The simulated Accessibility layer bumps that count on every successful AXWindows read of the application element, whoever made it. But the bar learns about windows only through its window store's scans. A read by the switcher for its cards tells the store nothing. So the oracle can expect a window in the bar's sight when the store has not looked again yet, and it reports a false failure.

I take the count from the store itself through store(ctx).scannedAsOf(w.pid), which is keyed to the store's own scans. The world-level counter then has no users. I am removing windowListReads from WorldDriver and SimWorldDriver, and removing the per-pid map and its increment in SimAccessibility::copyAttributeValue. I am also rewording the awaitingLook comment in OracleNotes. A test should check that a switcher read after the application answers again does not bring its windows into the bar's sight until the store scans it.